The block header type reads and writes one stored slot as raw bytes through an accessor named `field`, with `setField` as its setter. The same word is used everywhere else in a different sense: the header's `Field` enum names a slot, and the editor model's `field`/`setField` deal in displayed text. Code and tests that use both side by side are hard to read, and it is easy to mix up raw bytes with shown text. The raw byte accessors need a name that says "stored value, as raw bytes" and pairs clearly with the text accessors. Stored bytes and behaviour must stay exactly the same.

Today `BlockHeader::field(Field f)` returns a QByteArray of `width(f)` bytes, starting at `offset(f)` in the record's `bytes`. `setField(Field f, const QByteArray &value)` copies up to `width(f)` bytes into the slot and fills the rest with spaces. The text layer sits on top of these: `setText` runs `textToBytes` and then calls `setField`, and `text` runs `bytesToText` on `field(f)`. So the type already has two views of each slot, raw bytes and shown text. Only the text view has a name that says what it is.

The problem is the name. `Field` is the enum that picks a slot, and `field()` is also the method that returns the slot's bytes. In the editor tests, `rig.m.field(EditorField::client)` returns a QString of what the box shows, while `storedRecord(rig, 4).field(BlockHeader::client)` returns the stored bytes. Those two sit a few lines apart. I also expect `nameBoxes` to have trouble, since it puts a local called `field` next to calls on the header. I want `value`/`setValue` for the raw side so that it pairs with `text`/`setText`. I considered `bytes()`, but the class already has a member called `bytes` that holds the whole record, so that name would clash. A longer name such as `rawField` would keep the overloaded word.

Once the method is called `value`, the old parameter name `value` in `setField` would shadow it. That compiles, but it reads badly, so I'll name the parameter `raw`. `setText` also has a QString parameter called `value`, which is really the shown text, so I'll name it `shown`. That makes each signature say which side of the conversion it takes. The bodies do not change: the same padding, the same truncation at `width(f)`, the same offsets. `defaultHeader` simply switches to the new setter.

There should be no change in behaviour, so the edge cases are the ones the existing tests already cover. Short values are padded with spaces. The record stays 77 bytes. Arbitrary bytes, including 0x00, 0x7F and high bytes, pass through `value`/`setValue` unchanged, which is what `everyByteSurvivesTheBoxes` checks with an explicit-length 8-byte array. I'll rename outright and not keep `field` as a deprecated alias, because this looks like an internal type and the compiler will flag every call I miss. That covers the header declaration, the implementation, `defaultHeader`, and the CLI, editor and header-file tests. Production callers in the editor save/load and the CLI commands probably use the old names too and still need a look.

For tests, I'll keep the existing assertions and only switch the accessor name: the `defaultHeaderLayout` record string and size, `CLIENT23` for block 23, save/load round trips per field, header-only saves keeping the working channel values (`0505`, `+2.5000`), and the byte-survival case. If they all pass unchanged apart from the name, that shows the rename left the stored bytes exactly as they were.